The wide watched-byte pre-scan runs on every 64-byte block of input, and it is slower than it should be. For each block it rebuilds the same broadcast constants (the quotes, the other watched first bytes, "$", the backslash and the name-start bytes), and it compares the block against the quote characters more than once. That overhead adds up on large inputs. The goal is a cheaper pre-scan that gives exactly the same marks: the same watched bytes, dollars, and string stops for double- and single-quoted strings, for every kind of name-start set.

Right now `mark_watched_64` loads each lane-width slice of the block. It ORs `in_ranges` over `watched_first_bytes` with the `starts_name` callback to get the watched mask, compares against a literal '$' for dollars, and calls `string_stops` once with '"' and once with '\''. The callbacks in `mark_watched_block` compare against `starts.bytes[i]`, which are plain chars. Every one of those compares needs a vector with the byte in all lanes. Since the argument is a scalar constant, the compiler probably rebuilds the broadcast in registers for every block instead of keeping it, because there are too many to hold across the loop. The quote compares are also probably done twice: once inside the `in_ranges` test and again inside `string_stops`.

My plan is to broadcast the bytes once, when the set is made, and store them in `name_start_set` as `repeated_byte` arrays 32 bytes wide and aligned to that. A compare can then take its operand straight from memory with no setup of its own. `mark_watched_64` gets the set as a new parameter. It compares against `repeated_watched[0..3]` one by one, keeps the double-quote and single-quote results, and reuses them: ORing each with one backslash compare gives the stops. That replaces `string_stops`. The start callbacks switch to `repeated_starts`. Hoisting locals inside the function would not reliably help, because the compiler can rematerialize them and register pressure stays the same. The set is already built once per table and passed by reference, so it is the natural place to keep them.

Two conditions have to hold for this to be right, and I want both checked at compile time. First, comparing for equality only matches `in_ranges` if every watched first byte is a single byte. Second, the reuse only works if the quotes are entries 0 and 1. The second I can assert in this file. The first belongs where the vectors are filled, next to a check that there are four watched bytes, which is the size of `repeated_watched`. The filler for unused start places stays as before: the first start byte, or the first watched byte. It gets repeated like the rest. In the any-letter case `repeated_starts` stays zeroed, which is fine because that branch uses `word_start_bytes` and never reads them.

Other parts need to change along with this. `lanes::equal` has to accept a `repeated_byte` for both the narrow and the wide lane types, and I need to confirm the narrower type reads only its first lanes. `make_name_start_set` has to fill every repeated field. I should also check whether `string_stops` still has other callers, or whether it can go.

Tests should compare these marks against a scalar reference on blocks that cover every byte value at every position. They should run for each set shape (any letter, one or two starts, three or four) and each lane width. They also need to cover backslashes next to both kinds of quote, and confirm that the dollar marks don't change.